When a saved level is loaded, an embedded pointer to an object that is saved later than the object holding it comes back null, because its target does not exist yet when the field is read. Such pointers should be restored once the whole load has recreated its objects, so references survive a save/load round trip.

Right now LoadFieldRecord reads each field record and applies it through SetOneEditable. For a FILLDATA_EMBEDDED_POINTER field, the stored label is turned into an object at that moment. If the target has not been recreated yet, the field stays null and nothing looks at it again. My plan is to note each element of such a record whose label is nonzero but whose pointer is still null, keeping the holder, the byte offset and the label. Then, once LoadAll has loaded every object and only if the load did not fail, I resolve each one by label with Find. The list is cleared either way. I prefer this to reordering the saved objects, because objects can reference each other in both directions and no order fixes every case.

One case needs care. A holder might no longer be a live object by the time I resolve, so I check it with ObjectAt before writing to it. That check runs in a free function in the load code, outside the class, which is why ObjectAt has to move from private to public. NotePendingPointers is a new private member. I also need to think about arrays: each four-byte element is its own entry. A test should save a crate whose pointer targets an object that is saved after it, reload, and check that the pointer names that object.